The item list accepts only one selected row. Reordering or pruning a long menu means handling each row separately: Move Up or Move Down row by row, and Delete with a confirmation for every row. Users should be able to select several rows and act on them together. Move Up and Move Down should move the whole selection. Delete should ask once for all selected rows. Rows should also be draggable to a new place in the list. The resulting indentation should match what the user would get by pressing the buttons one row at a time, so results stay predictable.

Right now the form tracks a single `m_currentRow`. `MoveUp` and `MoveDown` each check a bound and call `MoveCurrentRow` with an insert position. That function opens a `ChangeScope`, sets `DirtyFlag`, focuses "lv", copies the row without its indent, re-indents a non-heading, inserts the copy and removes the original. Last, it calls `SetCurrentRow` on the new place. `DeleteItem` asks "Delete selected item?" and removes only `m_currentRow`. `RefreshCommandStates` enables Move Up and Move Down by comparing `m_currentRow` with 1 and with the row count. The view also runs in single-selection mode.

Everything is tied to one row, so the form needs its own selection state. I add a sorted `m_selectedRows`, which stays empty while at most one row is selected. `selectedRows()` returns those rows, or the current row alone when there is no multi-row selection. I reduce the move itself to `MoveRow(from, insertAt)`, which returns the row's new place. It has no scope, no dirty flag, no focus change and no `SetCurrentRow`. A multi-row caller can then step each row inside one scope and set the selection once at the end. Calling `SetCurrentRow` on every step would wipe the selection partway through. `MoveUp`, `MoveDown` and `DeleteItem` get rebuilt on top of the new multi-row operations, so the old bodies go.

I could instead compute the block's final positions and splice all the rows in at once. The indent rule argues against that: a moved copy takes its indent from whatever rows end up above it. If each row moves one step at a time under the single-row rule, the result equals what a user gets by pressing the buttons. A drop should go through the same stepping. That gives one rule to reason about and to test.

Some edge cases need care. `SetCurrentRow` and `RemoveAllItems` must clear the selection, or stale row numbers outlive the rows they point at. When the list is empty, `selectedRows()` returns nothing. In `RefreshCommandStates`, `front()` and `back()` are reached only after `rows > 1`, which short-circuits that case. Move Up is disabled when the first acting row is 1, and Move Down when the last acting row is the row count. This treats the selection as a block that cannot pass either end. The pane has to report selection changes whether the current row or the selection changes first. A context menu opened over a selected row must keep the whole selection.

Tests should confirm that single-row moves still set the dirty flag and respect the first and last row. Multi-row moves should keep the block's order, and their indentation should match sequential presses. A block touching either end should not move. Delete should ask once and remove every selected row. `SetCurrentRow` should clear a prior selection. A drop below the last row should place the rows at the end.